A journal kept in the state folder for a file with several hard links is sometimes not recovered after a crash, because recovery depends on the device number matching when the file is opened again. Recovery should find that journal by the file's inode alone. Cleanup of stale temporaries before a rewrite should also take the file's owner into account, so it only touches leftovers that belong there.

Right now `recoverJournals` builds the state-folder journal name from `st_dev` and `st_ino`. It only calls `journal::recover` if `lstatat` finds that name in the state folder. The device number is probably not stable between the crash and the next open, for example across a remount or reboot. When it changes, the name no longer matches and the journal is silently skipped. So I am keying the state-folder name on the inode alone. The test fixture that computes the expected path has to change with it. I am also dropping the separate `lstatat` probe. Once the state folder is open I call `journal::recover` every time and let it decide whether a journal is there. That avoids a check-then-open race, but I still need to confirm that `recover` treats a missing journal as nothing to do and not as `Failed`. The name helpers seem to be moving into the journal format header, so I include it here.

In `startRewrite` I pass `file.opened.st_uid` to `removeStaleTemporaries`. The intent is probably that only temporaries owned by the file's owner get removed. That call site and its signature must change together. Tests should pin down three things: recovery from the state folder by inode, that a journal cut short after the file was touched is kept and blocks rewriting, and that a temporary owned by another user is left alone.